When the disk fills up while the program saves its backup before a "reset osd", nothing in the tests shows what the user gets. The test for resets without a backup should cover this case too. The panel should ask the user a single question that names the write failure, with "Ошибка записи в файл" and the system's reason. The user can then choose "Продолжить" and go on without a backup.

The test for resets without a backup is driven by the row name. Today "skip" and "off" start the skipper timer, and the "silent" rows do not. One question is expected only for the "silent" rows, and it must contain "Плата не отвечает". I want a "full disk, Продолжить" row in which the backup write fails. That failure should surface as exactly one question, containing both "Ошибка записи в файл" and "File too large", and it should not mention the silent board. Because a new row is coming, the timer guard can no longer be "not silent". It has to name "skip" and "off" explicitly, or the full-disk row would start the skipper timer.

To simulate the full disk, I am using the shared TFullDisk helper from TestSupport. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with "File too large". It is scoped, so I hold it in a std::optional and create it only for the "full" row. I reset it right after the Exchange, before the assertions. The limit should cover only the reset's backup attempt, not any file the checks afterwards might write. The test should also still show that no skip dialog appears. Whether the backup code actually turns a failed write into this question, with the OS error text in it, probably still needs a look.